The module simulator cannot yet reproduce four faults a bench test should catch: a module that stays in simulation mode after being told to leave it, one that ignores the curve command and keeps showing ECG, one whose pulse reports read 30 /min two times in every five, and one whose respiration reports always read 0. Without these, the test runner's checks against such modules cannot be exercised.

Today `tick` decides the status, which rate source is reported and the signal purely from `settings_.simulation`. It computes the `PulseHigh` offset once in `tick` and adds it in each patient and test pulse branch, and passes respiration rates straight to `rateByte`. I want one place for each decision. A `simulating()` helper combines the setting with a `stuckInSimulation_` flag that the Simulate command sets only when the `StaysInSimulation` defect is present. Leaving simulation clears the setting but not the flag. The lead-off status check, the report gating and `signalMillivolts` then all follow what the module actually shows. `shownCurve()` returns ECG under `IgnoresCurveCommand`; the places that read `settings_.curve` for the waveform still need a look so they go through it.

The pulse fault needs a counter, `pulseReportsMade_`, kept as a member and shared by the test and patient sources. So `pulseByte` is non-const. It returns `kWrongPulse` for reports with index 1 and 3 modulo 5, and otherwise applies the `PulseHigh` offset as before. The zero reports sent while the lead is off go through `emitReport` directly, so they do not advance the count. Tests should pin the exact 2-in-5 pattern, zero respiration reports, an OK status and simulated signal after leaving simulation, and ECG regardless of the curve sent.